Printing a plan at a real-world scale gives the user no warning that the printer might shrink the pages to fit the paper. If it does, the scale is quietly wrong. The print preview should state the scale being printed, for example 1:50. It should also tell the user to print at 100 % without fitting to the paper, so that measurements taken from the printout stay true.

Today `previewPrint` on `KeepingDialogs` receives only the parent, the page layout and a paint callback. `QtKeepingDialogs` titles the preview with the plain window title, so the dialog never learns which scale the pages were drawn at and cannot mention it. The scale is already known in `ArrangementOutput::print` as `page->denominator`, which is also passed to `scale_pages::paint`. The fix is to add an `int denominator` parameter to the interface and pass it through from there. I could have the dialog read the scale from the printer or the layout instead, but neither of those holds it, so an explicit argument is the honest route.

I'll put the title text in a free function, `printTitle(denominator)`, declared in the header beside `nameBesidePlan`. That lets a test compare it exactly without opening a real dialog. The fake dialogs in the test fixture must override the new signature and record the denominator they were given. The test then presses Ctrl+P after choosing 1:50 and checks that the recorded value is 50 and that `printTitle(50)` reads as intended.